Printing from the application has no way to ask the user about the printer first. Before anything is sent to a printer, a standard print dialog, titled "Print" and attached to the main window, should let the user pick a printer or cancel. Cancelling must stop the print.

Today WidgetPrompter is the Qt-backed GuiPrompter. It already handles file open and save dialogs and desktop opening, but it cannot ask about printing. The print command probably needs that question to go through the prompter interface, so tests can script the answer the same way they script save choices. So GuiPrompter gains a pure choosePrinter, and the widget version adds the Qt print headers. It builds a QPrinter, shows a QPrintDialog parented to window_ and titled "Print", and reports whether the user accepted.

A limit: the QPrinter is local, so the chosen printer settings are lost when the call returns. Only the yes/no answer reaches the caller, and whatever prints probably has to set up its own printer. window_ is a QPointer, so it may be null, in which case the dialog simply has no parent. ScriptedGuiPrompter has to implement the new method too: it counts dialogs and pops queued answers, and returns false when the queue is empty. Tests should pin down that the dialog opens once per print and that a declined dialog prints nothing.